Every start of Tamberlo resets the settings panel and the slice options to their defaults. Users who always slice the same way have to set rows, angle, mirroring, format, overlap and so on again each time. I want an opt-in "Remember settings" choice in the canvas's context menu that keeps these values for the next start. It stays off by default, so new windows keep their usual starting state.

Today the canvas menu built in MakeCanvasMenu offers fit/actual size, the slices window, slice options, the output folder and "Recent files". Nothing in it controls whether the panel's values persist. The window restores remembered values at creation and saves them on close only when the remembered-settings preference is on. So the user needs a visible way to turn that preference on and off. The canvas menu already holds other "what the window remembers" items like Recent files, which makes it the natural place for it, and a separate preferences dialog would be more than this needs.

I add a checkable action whose checked state reflects RememberSettings() each time the menu is built. Toggling it calls SetRememberSettings directly. It needs an object name, "remember_settings_action", so the test can find it. It gets a tooltip explaining what is kept. I leave it enabled during exports, since flipping the preference does no harm there. The test should confirm that it defaults to unchecked and that a fresh window ignores the previous window's values. After triggering it, the next window should restore the panel fields, format and slice options, and the test then resets the preference.